The main window can open with part of its frame off the screen: placement only keeps the inner window area on a screen, so the title bar or borders can end up beyond the edge. On a small screen the window's minimum size can also be larger than the screen can hold. The list's keyboard shortcuts (copy, remove, select all) only work after the list has seen its first event, and plain Delete does nothing. There is no Ctrl+O for adding input files, and Tab moves through the controls in no clear order. The window should stay fully reachable, and the keyboard should work from the start.

Right now MainWindow binds Ctrl+N, Alt+X, Ctrl+Q, F5 and F1 at construction. Ctrl+Q is missing from the header comment. The list shortcuts (Ctrl+C, Ctrl+Delete, Ctrl+A) are bound lazily through BindListShortcuts, with listShortcutsBound_ and ListShortcutsBound() tracking whether the list's first event has happened yet. That lazy step is why the shortcuts do nothing at first. I want them active from construction, restricted to when ListHasFocus() is true, and I want Delete added alongside them. That lets me drop the flag, the accessor and BindListShortcuts. Anything that called ListShortcutsBound, probably a test, needs a look. Ctrl+O gets bound to kAddInput and shown in the File menu. A SetTabOrder step, run after the controls and the folder and format buttons are built, gives Tab a deliberate order.

For placement, FitOntoScreens only considered the client rectangle, so the frame the window manager draws was never accounted for. I am changing it to take the frame margins. It grows the rectangle by the frame, picks the screen that holds most of it, clamps the result, and shrinks back. A separate FitMinimumSize bounds the minimum by the screen minus the frame, and never goes below zero. In MainWindow, FrameMargins() uses the real frame once the window manager has reported one. Before that, and on platforms that never report it, it falls back to an estimate, probably based on the style's title bar height. KeepFrameOnScreens applies both fits. It runs from resizeEvent and the new moveEvent, and frameFitted_ records that the real frame has already been kept on screen. That way the window is fitted again once the true frame is known, and I avoid re-fitting in a loop while the user drags the window.

Tests should pin down FitOntoScreens with non-zero margins: a window whose frame crosses a screen edge, one larger than the screen, and a choice between two screens. They should check that FitMinimumSize never goes negative, and that the list shortcuts work without any prior list event but only while the list has focus.